The keyboard-control test table for the PTZ window has grown rows that check the same thing over and over. The maintainer wants the table trimmed to the cases that each test something distinct, so the suite stays short, quick to read and cheap to keep up to date.

The key-sequence data table gives each row a list of key events, with a positive value for a press and a negative value for a release, plus the expected output lines. "up held and let go" checks that a press sends move:2 and a release sends stop:2. "zoom in" does the same for Key_2, giving move:4 and stop:4. "iris open" does the same for Key_6, giving move:8 and stop:8. Those three rows share one shape: one key down, the same key up, then a matching move and stop. "zoom in" adds no new path through the handler, so I am dropping it and keeping the arrow key, the iris key and the Escape case.

The cost is that the Key_2 to code 4 mapping loses its own row here. I still need to check whether the zoom binding is covered somewhere else. The other test tables are being trimmed the same way. The rows that remain must still pin down three things: a press starts movement, a release stops it with the same code, and Escape while Left is held sends move:0 then stop:0.